Listing the files on a camera card with thousands of recordings is slow. Every incoming file is placed into the date-ordered list by walking that list from the front, so the merge step grows roughly with the square of the card size. It should scale to large cards. The ordering must stay exactly as it is now: newest first, with files of equal date keeping the caller's entries ahead of incoming ones and incoming ones in arrival order. This also has to hold when the caller's list is not in date order.

Today `WcamPlayback_pimpl::mergeByDate` loops over `incoming`. For each file it scans `files` from the beginning, skipping every entry whose date is not less than the new file's date, and inserts the file before the first strictly older entry. That means one walk of the list per file, plus vector inserts that shift the tail. On a card with thousands of files the cost is quadratic, and a fresh listing starts from an empty list, so the whole card goes through that path.

When `files` is already newest first under the comparator `b.getDate() < a.getDate()`, inserting one by one gives the same result as a stable sort of `incoming` followed by `std::merge`. `std::merge` takes from the first range on ties, so caller entries stay ahead of incoming ones at equal dates. `stable_sort` keeps incoming ties in arrival order. I check the precondition with `std::is_sorted` and take this path only when it holds. Otherwise I leave the existing walk untouched, because a caller's list that is out of order has insertion semantics that a merge cannot reproduce. Dates compare as plain `std::string`, byte-wise, with a proper prefix counting as smaller, so "20170101" sorts below "20170101T000000" and the empty date sorts lowest. Both paths use the same `<`, so they agree. The file also needs `<algorithm>` and `<iterator>`.

A test should compare the new function against a reference insertion loop written inline, over many seeded random rounds. The inputs should use a small date pool full of ties, prefixes and an empty string. Half the rounds should pre-sort the caller's list so they hit the fast path, and the other half should leave it unsorted so they exercise the walk. Lists should range from empty to a few dozen entries, and results should be compared by path and date so that stability is visible.